The export code carries the output format as a bare true/false "png" switch through folder writes, batch writes, file naming and temporary renders. That reads poorly at every call site and leaves nowhere to add another format. I want the format to be an explicit choice everywhere it is passed. Files already on disk must keep working in both directions: batch records left by an interrupted export and the saved export preference. An earlier version of the app may start next and read what this one wrote, and this version must read what an earlier one left behind.

Right now `ExportFolder::write` and `ExportFolder::writeBatch` both take a trailing `bool png`. It goes down into `publish` and `ExportTarget::candidate` to pick the `.png` or `.jpg` extension. `writeRecord` also puts it straight into the batch record's JSON as `{"png": png, "files": [...]}`. The tests call these with literal `false` and `true`, so a reader has to remember that `false` means JPEG. The same flag appears in the temporary render names and in the export preferences. The format is a real concept, and it should be a type.

I plan to replace the bool with a format enum across the export path: `write`, `writeBatch`, `publish`, `writeRecord`, `ExportTarget::candidate`, the temporary render naming, and the preferences struct. In this test file every `false` becomes the JPEG value and every `true` becomes the PNG value. Each case keeps its existing expectations: `Photo-framed.jpg`, `Photo-framed-3.jpg`, and the `a-framed-2.png` batch. That shows nothing about naming or staging changes.

The risky part is what lands on disk. A batch record outlives the process that wrote it. The cleanup publishes whatever record it finds, and that cleanup may belong to an older build. One obvious option is to write a new key holding the format's name. That would make an older build read a record with no `png` field, and judging by the third case below, it would publish the files as `.jpg` even when they were PNGs. So I am keeping the `png` key and keeping its Boolean meaning. The record writer will ask for the stored flag through a single helper instead of spelling the key and value inline. The preference under `macExportPNG` gets the same treatment.

There are edge cases in what earlier versions wrote. A record with `"png": true` must publish `shot-framed.png`, and one with `"png": false` must publish `shot-framed.jpg`. A record with no `png` field at all must also end up as `.jpg`, so a missing flag means JPEG. The reading side has to keep that default rather than reject the record. Whatever the cleanup publishes must be the staged file's bytes, unchanged.

The new test has two halves. In the first, I put a staged `.tavelo-export-s.part` and a hand-written `.tavelo-export-r.batch` into a fresh temporary folder, using each of those three earlier record shapes. `ExportFolder::cleanUp` must return true, leave exactly the one expected visible file, and leave that file holding the staged payload. In the second, I write a one-file batch in each format. `setStagedHookForTesting` lets me open the hidden `.batch` file while the batch is staged; the existing staging test already counts the record among the hidden files at that point. There I parse the JSON and check that `png` is exactly the Boolean `true` for PNG and `false` for JPEG. Comparing with `QJsonValue` catches the case where the field is a string instead. The test needs `QJsonDocument` and `QJsonObject`, and I use `std::optional` so the check fails if no record was seen.

The other files need matching work. `ExportTarget` tests switch to the enum. `TemporaryRenders` should recognise finished renders by asking the format helpers about the extension instead of checking `.jpg` and `.png` by hand. The preferences tests should pin that `"true"`, `"false"`, `true` and `false` load correctly, that a non-Boolean string falls back to JPEG, and that storing a format writes a Boolean again.